The EPCQ flash model keeps its own fault hooks (torn program, torn erase, erase and write errors) apart from every other device's faults. Tests arm them on the flash object and read counters out of its private state, and an unknown fault name is reported as belonging to "the flash chip" rather than to the device a user actually addresses. I want these faults armed and inspected through the ASMI controller like any other device fault, reported as faults of asmi. Looking up an unknown part ID should say plainly that there is no such part. Flash tests should also stop cleaning up temp directories by hand.

Right now the flash model carries its own fault machinery. `EpcqFlash` has a `set_fault` that parses arguments itself, and the torn faults live in dedicated `EpcqTornFault` structs inside `EpcqState` with `armed`, `seen`, `nth` and `fired` fields. So a test reaches into `rig.epcq.torn_program.fired`. The device table, the protected-sector table and the free functions `epcq_device_name`, `epcq_capacity` and `epcq_protected_range` sit in the same source file. For an unknown ID the name lookup returns the string "unknown device", so a caller cannot tell a miss from a real name.

That gives two fault paths. Everything else registers its faults through a shared table and is listed by `qxsim fault list`. The flash faults are a special case with their own error wording: "unknown fault '…' of the flash chip". But a user never talks to the flash chip directly. They drive the ASMI controller, so the faults belong under asmi. I'll describe the four EPCQ faults in a `FaultTable` built from `FaultEntry` rows. Each row carries the name, the argument shape, a description and the usage message; the usage strings "torn-erase takes N (1 = next operation) and a byte count" and "erase-error takes one address" stay word for word. The live state becomes `FaultSlot`s in `state_.faults.slot`, reached through `epcq_faults.first(id)`. I could keep the bespoke structs and just forward `set_fault` from the controller, but that would leave two parsers and two state layouts. Reusing the common slot makes `fault_state(name)` work for free.

The semantics have to survive the move. For the torn faults, the slot's `seen` counts operations of that kind, and the fault fires only when the count equals `arg[0]`. Then it disarms and bumps `fired`, so it fires exactly once. That is why the second page program after a torn one must not cut power again. Erase and write errors compare `arg[0]`, masked down to the start of its sector or page with `~(unit - 1)`, against the operation's address. Any address inside the unit matches, and those faults stay armed. Argument checking now happens in the shared table: "0" for N is rejected, and so are "12x" for an address, a missing address and an unknown name.

For part lookup I'd rather return a pointer to the part record, with nullptr for an unknown ID, than keep a sentinel string. The capacity for an unknown ID such as 0x42 still comes out as 128 MiB, so the fallback in `capacity()` has to stay. The ID constants probably move along with the table, so the test writes 0x20 with a comment naming EPCQ-L512. I still need to check that `capacity()`, `protected_range()` and anything printing the part name now go through the new lookup. Any use of `epcq_device_name` elsewhere, and the trace parse include, need a look.

Separately, the rig and the persistence test each make a `/tmp` directory with `mkdtemp` and remove it with `rm -rf` through `std::system`. The persistence test skips its cleanup if an assertion returns early. Using `qxtest::TempDir` from the sim camera helpers removes the destructor and the shell call. The fork in that test needs care: the child must not remove the directory when it exits, so I should confirm how `TempDir` behaves across `fork`.

The tests should pin down a few things. Arming goes through `rig.asmi.set_fault` and succeeds. `fault_state("torn-program")->fired` is 1 after the torn program and power cuts stay at one afterwards. The exact rejection messages, including "of asmi", must hold. `epcq_part(0x19)->name` is "EPCQ-L256", `epcq_part(0x42)` is nullptr, and the capacity is still 128 MiB for that ID.